The test helpers header and the fuzzer each define their own copy of a layered view class. The two copies hold the same overrides and can drift apart over time. Tests and fuzzers should share one definition, so that a change to the view interface only has to be made in one place.

The test helpers header defines TLayeredView in namespace lumora::test. It derives from TIOAttachedView and stubs out every virtual: the view background is 0, the DPI, update and post calls do nothing, HasParentWindow returns false, and ViewBitmap and ViewLayers return public Bitmap and Layers members. The fuzzer has its own TLayeredView in an anonymous namespace. It does the same thing but keeps its members private, as bitmap_ and layers_. If TIOAttachedView gains or changes a pure virtual, both copies have to be edited.

I'll move the class into its own small header, layered_view.h, keep it in lumora::test, and include it from both places. In the fuzzer, `TLayeredView view;` becomes `test::TLayeredView view;`. The fuzzer only passes the view along and never reads its members by name, so I expect the public Bitmap/Layers form to be fine. Existing tests that use view.Bitmap or view.Layers still need a check that they compile. The fuzzer also has to build without pulling in the full test helper header. The existing IO tests and a fuzzer build should confirm that behaviour is unchanged.